Opening the trainings page with a large history is very slow. With about 2,000 saved trainings, the page shows nothing for seconds, because every row of the list is built before the first frame is drawn. The page should appear at once with its first screenfuls of rows, and the rest of the list should fill in afterwards without blocking the UI. Adding and deleting trainings must keep working correctly while the list is still filling in, and rebuilding the list must not leave rows from an earlier build behind.

Right now `_ricostruisciLista` empties `m_lista`. If `m_stato.allenamenti` is empty it shows the empty state. Otherwise it walks every training, creating each row with `_creaRiga`, appending it and calling `show_all`, and only after that hides `m_vuoto` and shows the list. Creating widgets for thousands of rows in one go keeps the main loop busy, so the page cannot present its first frame. The benchmark that opens the lite list even waits for row 1999 to exist.

My plan is to build the first 40 rows straight away, then add the rest in batches of 100 from a `Glib::signal_idle` handler. I'm not switching to a model-backed list or to virtualization, because that would mean rewriting how rows are created and how indices map to trainings. Chunked building keeps the property the rest of the page depends on: the built rows are always a prefix of `allenamenti`, in order, so a row's index equals its training's position. A counter, `m_righeCostruite`, records how long that prefix is. I'll also move the hide/show of `m_vuoto`/`m_lista` ahead of the first batch.

There are edge cases. The idle callback can outlive the page, so it holds a weak_ptr obtained from `shared_from_this()` and stops if the page is gone. It also has to stop when a newer rebuild starts, so a generation number, `m_generazioneLista`, is bumped on every rebuild and compared by the callback. `_aggiungi` inserts its row at index 0, which grows the built prefix by one, so it must increment the counter. Otherwise the idle builder would build one training twice. In `_mostraDialogElimina`, the row is removed and the counter decremented only when the index falls inside the built prefix. If the row has not been built yet, erasing the training from the vector is enough, and the idle loop will simply never create it.

For the header I need `_aggiungiRighe(size_t)` and the two new members. The benchmark should now measure the time until row 0 is mapped, not the time until all 2,000 rows exist. Tests should check three things. After the idle work finishes, the list must have exactly one row per training, in order. Adding or deleting during the fill must leave no duplicated or missing rows. A rebuild during the fill must stop the old idle job.